The CSV reader only accepts a file path, so bytes that are already in memory have to be written to disk before they can be imported. Long imports also give no sign of how far along they are. Reading from memory should behave exactly like reading a file, and callers need a percentage while records are read.

Today Load stores the path in m_path and reads the file into m_bytes. It then rejects the input if FindNul reports a NUL byte, naming the path and line in the message, and clears m_bytes when nothing but a BOM remains. I plan to have Load only read the bytes and then hand them, with path.string(), to a new entry point that takes the bytes and a display name. That way the NUL and BOM checks live in one place, and the message names whatever the caller passes. m_path then seems to serve only that message. I still need to confirm nothing else reads it before I drop it. The success result changes from the ReadBytes result to {true, {}, 0}. I should check that this matches what a successful read returns.

For progress, I compute the cursor position times 100 divided by the decoded text size. If there is no cursor or the decoded text is empty, I report 100 so GetProgress never divides by zero. A test should check four things. NUL bytes give a message with the given name. A BOM-only input counts as empty. Progress rises to 100 by the end. Progress is 100 before anything is opened.